The message box we run through CMsgBox and ShowMsg ignores two things callers already set. The default button, the one Return presses, is not passed to the dialog. The parent window is not passed either, so a box raised from a document window is not tied to that window and does not carry its title. Callers that ask for Cancel as the default still get OK, and a prompt about a page shows up detached from that page. Both settings should reach the dialog, and there should be tests that show they do.

Today CMsgBox::DoModal hands m_content to RunMessageDialog and nothing else. The box has m_defaultButton and m_parent, but the content struct has no place for them, so the platform dialog never learns of either. I'll give MessageDialogContent two fields: defaultButton, a result code (1 first extra, 2 OK, 3 second extra) defaulting to 2, and a const qm::ui::Window* parent, where null means application-modal. DoModal copies both in just before the run. For the parent it passes m_parent->GetWindowRef(), so the platform layer only ever sees a platform Window and needs a forward declaration rather than the window-layer class. The put-file dialog gets the same treatment in this round: its parent becomes a typed Window, and the window's title goes into clientName.

Some edge cases come from the header contract. If the named default button is not shown, because its label is empty, the dialog should have no default at all rather than fall back to OK. Clearing the parent with SetParent(nullptr) must clear the parent title the driver reports. The title should also keep non-ASCII text intact, such as an em dash.

The test in the message box suite uses a real TWindow with a UTF-8 title. It runs the box once with the parent set and checks both the parent title and the default label "OK". It then sets default 3 with no parent and expects "Cancel" and an empty title. Next it sets default 1 with the first label emptied and expects no default label. Finally ShowMsg with the page as parent should report the same title, and GetWindowText should agree with GetWindowRef().Title(), so the two views of the window stay in sync.